Hovering and picking on the chart only find the nearest point among the series. The chart now keeps series in a single list alongside other kinds of plot objects, and those other kinds are never hit. The nearest-item search should consider every shown plot object, in drawing order, so that on equal distance the one drawn later wins, just as it does among series today. The result should say which plot object was hit by its list position. For a series it should still report the series' own number, so that existing callers that look up series keep working.

FindNearestItem first asks FNearest for the closest display-list item within MaxPixels. When there are series and MaxPixels is not negative, it hands the running best to NearestSeriesPoint, and if neither search found anything it resets the result. NearestSeriesPoint knows only TSeries. It skips series that are hidden, empty, or in a hidden class or layer. It maps each point through the layer mapping and clips it. It prunes whole blocks using the min/max summaries in TSeriesBlocks and, for sorted data, limits the scan to the pixel columns within reach. A point at a distance less than or equal to the current best replaces it, so the later point wins a tie.

The need comes from the container. Series no longer live in their own FSeries. They share FPlottables with other plottable kinds, and the legend code already walks FPlottables through InLegend, LegendIcon and Shown. Hit testing is the part that still assumes everything is a series. Keeping a series-only path would mean every new plottable kind stays invisible to picking, or needs its own branch in this file.

The series search does not belong here anymore. The new series-as-plottable file already covers "its nearest point", so the block pruning and sorted-range narrowing go there, behind a virtual NearestHit. What remains here is a loop over FPlottables. For each plottable it checks Shown(*this), which takes over the old visibility, class and layer checks. It seeds a TPlotHit with the current Best.Distance as the reach and asks the plottable for a point. Passing the reach in lets the series keep pruning blocks against it, as blockNear and the sorted-column search did before. Walking the plottables in list order and replacing Best on each reported hit keeps the rule that later-drawn plottables win. That only holds if each NearestHit reports hits at or within the distance it is given, including equal ones, so I need to check the series implementation keeps the old less-than-or-equal comparison.

The result now carries two indices. Best.Plottable is the list position. That is what the legend now stores in e.Plottable, and it is what callers such as Plottable(Index) take. Best.Series must stay meaningful for the series API: Series(Index) and DeleteSeries count series through PositionOf. So I count the earlier plottables of the same kind. I compare with typeid, which is exact-type equality. PositionOf uses dynamic_cast, which would also count subclasses. The two agree as long as no plottable derives from TSeries. If one ever does, the numbering would diverge, and that is worth checking. For a non-series plottable, Series becomes its number among its own kind, not -1. Callers that treat Series >= 0 as meaning "a series was hit" need a look and should probably test Plottable or the hit type instead. The guard at the end becomes Index < 0 && Plottable < 0, so a miss is still reset to an empty TNearestItem.

Other things have to move too. The emptiness check switches to FPlottables. TNearestItem needs a Plottable field. TPlottable needs Shown and NearestHit, and TPlotHit needs Point, Layer, X, Y and Distance. Any consumer of Best.Series should be reviewed.

Tests should pin several things down. A series point is still found, with the same Point, X, Y and distance as before, for both sorted and unsorted data, including points outside a pruned block. Of two series overlapping at equal distance, the later one wins. With a non-series plottable placed before a series, the series' Best.Series still matches its Series(Index) number while Best.Plottable gives the list position. Hidden plottables are ignored. MaxPixels limits the search, and a miss returns the empty item.